Choosing a language loads the module file in the program folder that bears that language's name, and the loader trusts that file too far. Qt's translator takes every offset inside a compiled translation at face value, so a module whose section lengths still add up but whose hash table points past its messages leads to reads outside the file. A symbolic link to an endless device fills memory, and a pipe nobody writes to hangs the program. Any such file should be passed over like other bad modules: the texts stay English, the user is told, and nothing crashes or waits.

The loader reads exactly the named module file whole and hands it to QTranslator. It already passes over a file that is empty, cut short, not a compiled translation or without messages, and the data-driven test covers those cases: each row expects the English text "English1" and a message naming the module. The gap is a file that looks well formed on the surface. Qt checks little beyond the section layout and then follows the offsets it finds. A single hash-table entry pointing far away is enough to send a look-up of a string number outside the buffer. Before reading anything, the loader also never asks what kind of file it is opening, so a link to /dev/zero reads forever and a FIFO blocks on open or read.

The fix belongs in the loader in the strings code. It should read only a regular file, and it should walk the module's own sections and check every offset before QTranslator sees the bytes. That loader comment is being rewritten to say this. Here I pin the behaviour down from the outside, so the tests do not depend on how the check is written.

For the stray offset I want a file that passes every length check and fails only an offset check. Otherwise the test could pass because an earlier guard caught something else. I start from the built Japanese module and walk the sections from byte 16. Each section is a tag byte and a four-byte big-endian length. At the first section tagged 0x42 that has at least 8 bytes, I overwrite the second word of its first entry with 0x7ffffff0 and leave everything else alone. If no such section turns up, the helper returns an empty array and the case fails its QVERIFY, rather than quietly testing a good module. The endless device and the pipe need no bytes at all. A QFile::link to /dev/zero and a mkfifo under the module's name are made in place of writing a file, so those branches return early. All three join the existing rows with the same expectation: English text and a message.

One hand-made fault only shows the one shape I thought of. So I add a mutation test as well. For each of 300 fixed seeds, a std::mt19937 changes between 1 and 20 random bytes of the built module (seed modulo 20, plus one). The result is written to a separate folder and loaded as Japanese. The test then looks up every known string number through StringNumbers, plus -1, 0 and 99999, and unloads. Seeding by loop index keeps every run the same, so a failing seed can be reproduced. I do not assert how many load: a mutation in a text body can leave a sound module. I only log the count. The test passes if nothing reads out of bounds, which probably shows up only under a sanitizer or as a crash.

The edge cases I keep in mind: a flipped byte in a section length, which the walk must not trust past the file's end; a mutation that keeps the structure valid, which must load and give texts; numbers never defined; and unloading after a failed load.

Other commands and dialogs that open user-named paths get matching pipe and device checks in their own tests. The PDF and chart writers refuse a FIFO, the theme loader refuses a link to /dev/zero or a pipe, and the sheet program falls back to English with a damaged module. These checks are separate, but they guard against the same kind of file.